When a scene gives a cameo or a marker symbol as an absolute path, the reader joins it onto the package's Templates folder anyway. The result is a path that names nothing, and the user gets a confusing load failure. The scene should instead be refused with a message that says the file lies outside the package, names the folder where cameos and symbols are looked up, and suggests copying the file there or choosing another package with --package DIR. Separately, the error for a screenshot that is too small should state the image's actual size.

Today the reader builds every cameo path with CameoPath, which is appDir + "Templates" + separator + file, and does not look at the file name first. An absolute cameo name therefore becomes a nonsense path, and ImageProblem reports it as "cannot load", which hides the real mistake. Markers behave the same way. ApplyMarkers passes marker.symbolFile to AddSymbolMarker, which probably resolves it against the same folder, and the user sees "cannot load symbol". Allowing absolute paths is not an option, because cameos and symbols are meant to be files of the package. The honest response is to refuse such a name and point at the folder.

I will add an OutsidePackage helper that wraps Fail. It names the kind of file and the path, spells out the Templates folder built from document_.appDir, and suggests copying the file there or using --package DIR. Both loops check IsAbsolute before any loading, so nothing is half-applied for that slot or marker. For markers, the "what" text includes the marker key so the user can find the line. I still need to confirm that IsAbsolute is available here and that it handles drive-letter and UNC forms on Windows.

The screenshot check is a small, related improvement. "smaller than 234 x 232" is unhelpful when you don't know your own image's size, so the message will include source.width x source.height. Tests should cover an absolute cameo path and an absolute symbol path, checking that each fails with the outside-package wording and the Templates folder. They should also check that an undersized screenshot's message reports its real dimensions.